The image loader reads its input with a private stream helper that never reports failure. A missing or unreadable path quietly becomes an empty buffer, and a path that is not a regular file may block. It should fail cleanly through the project's shared file reading instead.

Right now `readFile` builds an `std::ifstream` and copies it through `istreambuf_iterator` without checking anything. A missing file, a directory or a permission error all produce an empty vector. `load` passes that on to `readDdsHeader` or the PNG path, so the failure shows up as a decode error rather than a read error. A FIFO would be opened and waited on. The music player's comment spells out that last hazard, and the MP3 tools are moving to `readRegularFile` from `core/regular_file.h` for the same reason. I'll use it here too, rather than just adding an `is_open` check. That check would still open non-regular paths and would keep one more copy of file-reading code alive.

`load` will call `readRegularFile(path, file)` and return false unless the result is `RegularFileRead::read`. After that, `<fstream>` and `<iterator>` are no longer needed. An empty regular file still reads successfully and is left for the decoders to reject. A test should pin down that `load` returns false, without blocking, for a missing path, a directory and a FIFO, and that it still loads a real PNG or DDS as before.